The subject-match rule is written out twice: once where a header is judged ahead of time and once where the position is computed and logged during normal processing. If either copy is edited alone, headers judged ahead could disagree with how the message is treated when actually examined. I want one definition of the case-insensitive subject match, with unchanged behaviour and no extra diagnostic output from the early judgment.

Today the header judgment returns true when `parameters_.searchString` is empty or `FindNoCase` finds it in the subject. Separately, `LogSubjectPosition` does the same search and turns it into a 1-based position, 0 when absent or when there is no search string, then writes a diagnostic line. The rules agree now, but only by coincidence. I can't just call `LogSubjectPosition` from the judgment. It logs on every call, which would add diagnostic noise for headers that are only being screened. It is also non-const.

So I'll pull the position computation into a const `SubjectPosition` and have `LogSubjectPosition` call it and log. The judgment then asks whether the position is above 0. One edge case: `SubjectPosition` returns 0 for an empty search string, so the judgment must keep its own empty check to keep treating "no search string" as a match. A test should cover four cases: an empty search accepts any subject, a case-differing match is accepted, a match at the start of the subject gives position 1, and a subject without the string is rejected.